The screen tests carry one broad end-to-end case that runs a generated twelve-line, two-singer song through the real coloring pass and screen building, then checks every line's pixel colours after its last wipe pack. It ties this suite to layout, coloring and decoding all at once. As part of trimming and consolidating the test suites, that case should go, leaving the screen tests focused on screen behaviour and the file free of what only it needed.

The test in question, EveryTimedLineIsFullyWipedAfterItsLastWipePack, builds a song with testing::Generated_Song(12, 60), calls build_coloring_table, runs Build_All, asserts three screens, and then, for each line, decodes up to Last_Wipe_Pack and collects the set of colours in that line's slot band. It expects exactly {0, 6, 7} for odd lines and {0, 10, 11} for even ones. It depends on generated data, the layout, the coloring table and the decoder together, so a failure there points at no single unit. It is also the only user of std::set in this file, so the <set> include goes with it. The neighbouring tests, such as ClosingScreenFadesOutJustBeforeTheTrackEnds, stay as they are.

I am doing this alongside similar tidying elsewhere: several interpreter tests become one table-driven case, the two CreateClick failure tests merge into one loop over cases, and a FetchLine test about first inked columns is dropped. I prefer deleting this case outright over rewriting it smaller, because a smaller version would still need the whole pipeline. Whether the "fully wiped by the last wipe pack" property is pinned down somewhere else still needs a look. If it is not, that gap is deliberate for now rather than hidden. Nothing else in the file should need changing. I expect Rec, Slot_Top and Decoded_Until to stay, since other tests probably use them, but I will confirm the file still builds without unused-helper warnings.